End-to-end tests cannot get past any file chooser. The app always opens real GTK dialogs, and no automated run can click through them. In automation builds, tests need a way to answer open and save prompts from a folder they prepare themselves. Normal builds, and automation builds with nothing configured, must keep the real dialogs.

Right now `run()` builds `ServiceBackends` with a `GtkDialogs` bound to `shell_main_window`, with no alternative. Any end-to-end flow that reaches a file chooser stalls on a native dialog. The file already has a `QUILLORY_AUTOMATION` switch that defaults to 0, so it is the natural gate. I'll add a small helper in the anonymous namespace that returns a `std::shared_ptr<DialogBackend>`. Under automation it reads `QUILLORY_TEST_DIALOGS`, and if the value is set and non-empty it returns a `ScriptedDialogs` rooted at that folder. In every other case it falls back to `GtkDialogs`. Keeping the header include and the branch inside `#if` means release builds neither compile nor link the scripted backend.

The empty-string check matters, so that an exported but blank variable does not send tests to a bogus path. I'll need `<cstdlib>` for `std::getenv` if it isn't already pulled in. `ScriptedDialogs` itself still has to exist in the automation platform code, derived from `DialogBackend`. A test should confirm that with the variable set, choosers resolve from the folder. It should also confirm that with it unset or empty, the GTK path is still used.